Several C++ sources in the race-list, betting and simulation code do not follow the project's formatting rules. Short functions and case labels are squeezed onto single lines, some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments and initializer tables are aligned unevenly. Running the formatter over these files therefore produces unrelated churn, which buries real edits in reviews and blocks any automated format check. The files should be brought fully into line with the formatter's output, with no change in behaviour.

In this file the code mixes two styles. Small helpers such as Num and NumberValue sit on one line with their body. The switch statements in KeyValue, SortRaceRows and the selection switch inside BuildKaime put each case label, its statement and any break on one line. Elsewhere the code uses normal multi-line blocks. A few statements are also laid out in ways the formatter would change. The call to m_odds.EnsureRace in BuildKaime runs past the column limit. So does the DateTime construction in HandOffRows. The RaceListBuilder constructor signature is wrapped even though it fits on one line. The continuation of the ternary in ColumnValue and the spacing in the kParts table in PayoutSummaryText are aligned differently from what the formatter produces.

The cause is simply that these files were edited without the formatter being run, or were run under different settings. The style I am applying keeps no short function on one line, always gives a case label its own line, and wraps at the same column limit for every statement. I still need to confirm that the checked-in formatter configuration matches this, so that the result is stable when anyone runs it.

I considered a lighter approach: fixing only the obvious long lines, or only the one-line switch cases, and leaving the rest. That would still leave the formatter producing output on these files, which defeats the purpose. The only stable target is exactly what the formatter emits. So I would run it over each affected file rather than hand-edit the layout. Some results look slightly odd, such as the trailing 0 of the DateTime initializer moving to its own line. Accepting that is better than fighting the tool with local overrides.

Nothing here may change behaviour, so the edge cases are about not changing meaning by accident. Reflowing a switch must keep every break and every fall-through exactly as it is. The paired labels kColCourse and kColKeyCourse, kColRace and kColKeyRace, and kColDate and kColKeyDate must still share one body. The kParts table has Japanese heads with leading spaces inside the string literals, and only the padding outside the literals may move. The ternary in ColumnValue must keep its bounds check, column >= 0 && column < static_cast<int>(cells.size()), untouched.

The same pass covers the companion files. In the header, the CancelToken include moves below index/Side.h, and the trailing comments on the RaceListColumn enumerators are realigned. In the betting UI source, the ResultCodes include and the simulation/ui includes move into sorted position, and QShortcut moves into order among the Qt headers. Its MarkRows switch gets the same case-per-line treatment. In the model file, the small helpers Q, S, Yen and Key are expanded, and the column lambdas are broken over several lines. Include reordering is the one place where a semantic change could slip in. If any header depends on another being included first, sorting could expose it, so I need a full build afterwards.

For verification, the point is that nothing observable moves. The project must build cleanly and the existing tests for race-list sorting, payout text and kaime building must pass unchanged. A formatter check in dry-run mode over these files should report no differences. Ideally that check runs in CI so the files cannot drift again. A useful extra check is that the compiled objects match before and after, apart from debug line information.